Switching multiple subunits on and then off again leaves "Equil. start" greyed out. "Show all runs" comes back in the same situation, so the two should behave alike. With subunits off, the user should be able to choose where every run starts, whatever the method.

In SetupModel, before the multiple-subunits block, the code undims MAIN_SHOWALL on every call. The comment says it is open to the user with every method and that subunits hold it off further down. MAIN_EQUILSTART gets no matching reset at this point, so there is probably nothing that undims it once the subunit branch has dimmed it. The fix is to put MAIN_EQUILSTART next to MAIN_SHOWALL in the same unconditional reset, looping over both so that one comment covers the pair. I could instead add an undim in an else of the subunit branch, but a reset before the override is the pattern already used here and keeps the subunit block as the only place that turns them off.

The grid-panel test should set MULTIPLESUBUNITS to 0, call SetupModel again, and check that Equil. start, run interval, Reseed, Show all runs and the multi-sub switch are all undimmed. The desktop test can also check that the captions dim and undim together with their switches.